An encrypted backup opens fine once the right password is given, but nothing yet shows that a voice memo's audio can be listened to afterwards. The recording's file in the backup stays encrypted. So when someone clicks the file link on the memo's card, the viewer must receive a decrypted copy that sits outside the backup folder. It must not receive the encrypted bytes, and it must not receive a path inside the evidence. We need a flow test that unlocks an encrypted backup, opens a recording's link, and checks that what gets opened is playable audio.

The password-flow tests already cover unlocking an encrypted backup and opening a record. They also check that neither the password nor its UTF-16LE form is left in any user folder. Voice memos are the case where the user opens a separate file, not a row of text. The audio is only decrypted at the moment the card's link is used, and it is handed to the file manager. That path is not yet pinned end to end through the desktop frame.

I mean to follow the user's path rather than call a decryption helper directly. The test answers the password prompt with Unlock, opens the encrypted backup, and waits until KeptBackupKeys returns keys. Then it clicks btn_recovery_now and analyses kCategoryVoiceMemos. In the partner list it finds the row whose IText_id is "Guitar idea" and selects it. On the first item row it looks for the card label rhEdit_msg_memo. A shortcut through a helper would miss whether the card's link really carries the file name and whether linkActivated is wired to decryption. So the test checks two things: the label text contains the file named in IText_lastmsg, and emitting linkActivated with that name is what sets things moving.

Decryption may run off the UI thread, so the test waits until OpenedByFileManager is no longer empty and takes its last entry. It then checks three things. First, the opened path is not inside the encrypted backup folder, according to platform::IsInsideFolder. Second, the file can be read with platform::ReadWholeFile. Third, the four-byte offset of the content holds "ftypM4A ", the plain MPEG-4 audio header that an encrypted blob would not have. The memo has to be found by title, because row order in the list is probably not guaranteed.

The test file needs QLabel for the FindAs lookup and the category_id header for kCategoryVoiceMemos. The encrypted fixture probably needs to contain a "Guitar idea" recording with real M4A bytes, and that still needs checking. Alongside this, the store-immutability test can take a voice-memo store too, which requires exposing db() on its fixture so WAL mode can be set. The screenshot tool can also gain a voice-memo page.